When a provider call fails, `velto run` prints only the service's message, such as "Provider error: Incorrect API key provided", with no HTTP status. When a proxy returns an HTML error page, the user gets raw markup. A reply whose token counts are malformed is thrown away, although the text itself is fine. A reply the service stopped early, for example at the token limit, looks exactly like a complete one.

Errors should name their status and reduce a web page to a few readable words. Unreadable token counts should never cost the reply. A cut-short reply should still be printed but clearly marked: warn on stderr, report it in the JSON and the record, and exit with its own status.

Today a provider error reaches the user as the service's message alone. The existing run test expects "Error: Provider error: Incorrect API key provided" for a 401. The status is lost, so a 401 and a 429 read the same apart from their wording. A plain-text body is passed through untouched, trailing newline included. An nginx page would be printed tag by tag. The wire tests also show that a reply whose usage carries `total_tokens` as a string is classed as an invalid response. A good reply is discarded over a by-product.

I want every API error to read "HTTP <code> <reason>: <message>". The status line comes first and the service's own words follow. When the body is a JSON error record, the message is the record's message. When the body is other JSON, it is quoted as-is. When it is HTML, the message is the page's visible text with whitespace collapsed. For the nginx page that gives "500 Internal Server Error 500 Internal Server Error nginx". An empty or blank body keeps the bare status line, as it does today. A 200 that carries an error record is also an API error, reported as "HTTP 200 OK: model overloaded", instead of decoding as a reply. An empty completion becomes an invalid response: "The provider returned an empty reply". I put the status in the error description itself rather than adding a separate field. That way the test command's error path, the doctor probe and anything else that prints the description get the same text without each caller formatting it. The test suite's expected text for a 500 changes accordingly.

Token counts should be decoded field by field. A count that is not a number is dropped, and the rest survive. The new run test sends `prompt_tokens` as "5" and `total_tokens` as 7, and expects the reply kept with usage `{"totalTokens":7}`. The wire test case that treated a string total as invalid has to go.

A cut-short reply is the biggest piece. When the finish reason is "length", the output is still the product and is printed. But stderr gets "Warning: The reply was cut short: the token limit was reached (finish_reason \"length\")", and the exit status is 3. I chose a distinct status over 1 so scripts can tell a partial answer from a failure. In JSON, "ok" is false and a "cut" object carries `reason` "token_limit", `detail` `finish_reason "length"` and the full `message`. The saved run record carries the same "cut" object. A whole reply with "stop" keeps exit 0, "ok" true, and no "cut" key. The test command must treat a cut reply as a failed test even when its assertions pass, with a failure of kind "cut". A five-word limit passing on truncated text is exactly the false confidence to avoid.

Edge cases worth care include statuses without a standard reason phrase, such as 199 becoming "HTTP 199: early", and non-UTF-8 bodies, which should still fall back to the bare status. Very long pages must be cut to a few words, never echoed at length. The run still has to avoid writing a record when the provider errors.

The run test I'm rewriting should loop over cases for 401, 429, the nginx 500, the 200 error record and the empty reply. Each case should check exit 1, empty stdout and the exact stderr line, and after the cases no runs directory should appear. A separate test should cover unreadable usage. A third should run the cut reply in text and JSON and check the record, then confirm that a whole reply is unaffected. The test helpers probably need a way to pass usage and a finish reason, plus a cut-short completion builder.